Every successful connection pauses for up to a round trip plus a margin, waiting for a possible turn-away. A Telnet server that has just negotiated options with us has clearly taken us on. Connecting to such servers should skip that pause so they connect promptly.

Right now ConnectOnce runs Handshake. If it succeeded, the code calls TurnedAway with a wait of RoundTripMs() plus kTurnedAwayWaitMs, capped at kTurnedAwayLongestMs. If the handshake failed, the wait is zero. So each connection that shakes hands pays that wait, even when the handshake itself proves the server accepted us. For Telnet, a server that negotiated options serves us, and one that closes instead makes the handshake fail. I'll put that knowledge in the device subclasses: the base class gets a virtual HandshakeAccepts that returns false, and the Telnet device overrides it to return true. ConnectOnce then waits only when the handshake succeeded and does not already prove acceptance. A flag or timeout setting wouldn't fit, because the answer depends on the protocol, not on the user.

TurnedAway is still called with a zero wait, so a turn-away that has already arrived should still be caught. I still need to check what TurnedAway does with zero. Tests should cover three cases: the Telnet path no longer waits, raw devices still wait the capped time, and a failed handshake still gets a zero wait.